The initializer of the candidate-path array in `resolve_asset` is wrapped in a way that does not match the project's formatter output. Rewrap it so it matches the formatter, and leave lookup behavior, candidate order and results unchanged.

Today `resolve_asset` builds a four-element `std::array<std::string, 4>` of candidate keys. In order they are `asset_key(p)`, `asset_key(p + ".html")`, `asset_key(p + "/index.html")` and `asset_key("index.html")`. It then walks them and takes the first one `table.files.find_entry` returns. The initializer currently hangs off the opening brace and is aligned under it across three lines. That differs from what the formatter produces, so any nearby edit brings in unrelated whitespace churn.

I only move the brace list onto its own continuation line after the opening brace, with all four calls on a single line. The elements, their order and the array size stay the same, so the fallback order (exact path, then `.html`, then `/index.html`, then root `index.html`) is untouched. There are no edge cases and no new test to write. The existing resolution tests should still pass, and a formatter check should report this file clean.